In the GIF DIB writer, the number of pixel bytes a row uses is computed separately in more than one place, and the cached value only exists once bits have been allocated. The zero-copy sharing path recomputes it on its own. I want that value defined once, when the writer is constructed, so every path agrees on it and it can't drift.

Today `TDIBWriter` stores `usedBytes_` only inside `AllocateBits`, right after it reads `rowBytes_` from the bitmap. `ShareBits` runs when nothing has been allocated yet, so it cannot rely on that member. It builds its own local `used` from `width_` and `format_` with the same expression and compares it against `TBitmap::RowBytesFor` and the buffer size. The two formulas are duplicates that could drift apart. Any other reader of `usedBytes_` before allocation would probably also see an uninitialised or stale value, which still needs a look. The value depends only on width and format, both fixed in the constructor, so computing it there is natural.

I compute it in the constructor body after the format and dimension checks, using `width_`, which has already been made non-negative, and the `format` argument. I then drop the assignment from `AllocateBits` and have `ShareBits` use the member. `rowBytes_` stays in `AllocateBits` because it comes from the bitmap. I keep the multiplication in `int64_t` so `usedBytes_ * height_` stays wide. Tests should check that sharing is accepted only when the buffer size equals width times bytes per pixel times height for both pf8bit and pf24bit, is refused once bits are allocated, and that negative dimensions still work.